The marlith2 bundle code lives in a bare top-level `m2` namespace and uses SCREAMING_CASE constants, unlike the rest of the `tv` codebase. This risks name clashes and makes the code look out of place. It should live under the project's `tv` namespace and follow the usual `k`-prefixed constant naming, with every caller updated and behavior unchanged.

This header declares `_qva_toc`, `_member_bytes`, `_listing`, `TocEntry` and `Member` in a top-level `m2` namespace. It also defines `ANY_LENGTH`, the default "no bound" value of `max_length`, and `JSON_MEMBER_MAX`, the 4 MiB cap on JSON members. The implementation already calls into `tv::` everywhere, so `m2` is the odd one out. I'll nest it as `tv::m2` and rename the constants to `kAnyLength` and `kJsonMemberMax`. The values and the default argument stay exactly as they are. The file-local constants in the implementation get the same treatment: `QVA_MAGIC`, `MAX_FILE_OFFSET` and `END_REC` become `kQvaMagic`, `kMaxFileOffset` and `kEndRecordSize`.

Every user has to follow the rename. That covers the fuzzer and its `MODEL_BOUND`, the manifest code that reads `JSON_MEMBER_MAX`, and the pybind bindings. The bindings also move from the `TV_INTERNALS` macro to an explicit `tv::m2::testing::bind_bundle`. The Python-visible names stay as they are, including `JSON_MEMBER_MAX`, so Python tests need no edits. Other constants such as `COMBINED_MEMBER` and `Q8GD_LOG` probably need the same rename in their own header. Since this is a pure rename, the existing tests passing and the fuzzer still building are what matter.